When a filter's "enbl" enable-condition property has no terminating NUL, the reader treats the filter as having no condition at all. The mode bits then decide instead, so a filter whose own condition is unreadable can appear enabled for modes where its author meant to restrict it. A condition that is present but cannot be read should still be the deciding rule, and it should keep the item disabled. Separately, the host signature and latest filter version should come from the shared host API constants rather than values hard-coded in this reader.

Right now readOptionalProperties sets hasEnableCondition only when the "enbl" entry exists and propertyCString succeeds. propertyCString relies on cStringAt, which returns false when memchr finds no NUL within the entry's length. So a truncated condition is quietly treated as absent, and filterEnabledFor falls back to the mode bits. A malformed condition that does end in a NUL already behaves correctly, because it is read and then fails to evaluate. Only the unterminated one slips through. A condition the plug-in declared but we cannot parse should not open up the item.

The fix I want is to make hasEnableCondition depend only on whether the entry exists. When the string can't be read, enableCondition is left empty, so the condition still rules but can never pass. There is one trap here. cStringAt returns before it assigns, so on failure enableCondition keeps whatever it held before. That matters when a FilterRegistration is reused, as the test does across loop iterations. So I clear it explicitly on failure. I could add a separate "condition unreadable" flag instead, but an empty condition already expresses the same thing without widening the struct. I still need to confirm that the evaluator rejects an empty expression rather than treating it as true. I'll note that reasoning in a comment.

While I'm in this file, I'm replacing the local kHostVendor with kPhotoshopSignature from hostapi/constants.h. I'm also building kLatestVersion from latestFilterVersion and latestFilterSubVersion, so the version the reader accepts tracks the shared definitions. I'm moving cStringAt up into the file's first anonymous namespace next to the other byte helpers, and dropping the second anonymous namespace that held it. The header's constants are probably already used elsewhere, but their values are worth a look so the version comparison doesn't shift unexpectedly.

The test in ModeBitsDecideOnlyWithoutACondition should cover both cases. One is a NUL-terminated but malformed expression. The other is raw bytes with no terminator. For each, it should assert that readFilterRegistration succeeds, that hasEnableCondition is true, and that RGB at depth 8 is not enabled. Running both through the same registration object also checks that a leftover condition from a previous read doesn't leak through.